The signer-facts section of the HTML report builds its own wording for the signer's declared signing time. Other outputs that describe that same field can drift from it. The report should present the claimed signing time exactly the way the rest of the verification output does, so that every presentation tells users the same thing.

Right now signerFacts composes the "Data declarada pelo signatário" line inline. When signer.claimedSigningTime is valid, it escapes bothTimes() of that time and appends "(não comprovada)". Otherwise it prints "não declarada". Every neighbouring line already defers to verify:: helpers such as integrityText, algorithmsText and bestTimeProofText, so this one stands out as the place where the wording lives only in the report.

I'll move that text into a verify::claimedSigningTimeText(signer) helper next to the others and escape its result with esc() as a whole. That also escapes the suffix and the fallback, which is harmless because they are plain text. The helper has to reproduce both branches. It also needs access to a time formatter equivalent to bothTimes, which probably means looking at where bothTimes is defined. Other callers that format the claimed time should switch to the helper too. A test should pin the valid case with the "(não comprovada)" suffix and the invalid case yielding "não declarada".